Today a streamed answer counts as ended only by what the upstream connection does afterwards. If the upstream has already sent its proper end ("[DONE]", Anthropic's "message_stop", or Gemini's chunk carrying the finish reason) and then resets the connection or holds it open, the gateway can report a failure or hang. That happens for both relayed and folded answers. Once the family's own end has arrived, the answer should be treated as whole: closed with "[DONE]", recorded as a success with its usage, and the held connection let go.

StreamTranslation already records m_doneSeen when "[DONE]" arrives. It tracks whether content was sent, and finish() decides at the end whether the stream was cut off. Nothing it exposes tells the reader that the upstream has reached its own end and that reading can stop. So the reader keeps waiting on the transport. A reset after "message_stop" turns a complete answer into an error, and a held-open connection never finishes.

I want a single flag, m_ended, exposed through ended(). consume() sets it on "[DONE]" in every family, on the Anthropic translator's messageStopped, and on the Gemini translator's finishSent. Gemini's finish chunk also carries the usage, and a prompt refusal ends it as well; I expect finishSent to cover that case, but I still need to check. An OpenAI-compatible finish_reason must not set the flag, because the usage chunk can still follow it. There, only "[DONE]" counts, or a clean close, which finish() already accepts. I'm keeping this separate from m_doneSeen, because that field also holds the finish() decision and means something narrower. The stream readers, relayed and aggregated, then need to check ended() after each event and drop the stream.

The tests should cover each family's end followed by a reset and by a hold. The client should get the whole text, "[DONE]", no error frame, a success with usage, and the held connection should be released. That includes an end inside the committing event or before any content. Existing Gemini cases that put a usage-only chunk after the finish chunk need to be reordered, since nothing after the end belongs to the answer anymore.